Turning the autobrake knob down one step onto setting 1 while on the ground should only move the selector. DISARM should stay off. Only selecting setting 1 directly should light DISARM until the system arms. A regression test should lock this difference in.

Today the knob code has separate helpers: autobrake_select_rto, autobrake_select_off and autobrake_select_1. autobrake_select_1 places the selector at 2 and, when on_ground is 1, sets autobrake_disarm. I am folding these into one select_autobrake shared by the knob commands and the panel-state apply. I am also adding place_autobrake_selector, which only moves the selector. The risk is that the step commands, once rewritten, get routed through select_autobrake with setting 1. That would run the setting-1 rule and light DISARM on a plain step down, which only a deliberate selection should do. So the step commands should probably use place_autobrake_selector, and only autobrake_select should run the rules.

I will extend the existing ground-based autobrake test, which presumably already has on_ground at 1 and ends with autobrake_disarm at 0. It puts autobrake_pos at setting 2 (value 3), presses cmd_knob_autobrake_dn, and expects autobrake_pos to be 2 (setting 1) with autobrake_disarm still 0.